When a channel row's offset cannot be kept exactly on the radio's frequency raster, the refusal message reads "the raster moves the channel to 27.600000 / 28.100000". It is terse and unclear about which value is which. The message should say plainly that receive and transmit would be moved, and to which frequencies.

Today the refusal for an offset that falls off the raster is worded "the raster moves the channel to A / B". The slash-separated pair gives no hint that the first value is the receive frequency and the second the transmit frequency. The test case is the row 246,27.60125,+,0.5: 27.60125 and 28.10125 both snap to 27.600000 and 28.100000. "Moves" also sounds as if the import went ahead, but the row is refused and changes nothing. I want the text to read "the raster would move receive and transmit to A and B". The "Offset \"+0.50000\":" prefix and the number formatting stay as they are.

The message is probably built where the CSV offset is validated, so I reword the format string there rather than add a separate explanation field. Other tests or docs that quote the old wording still need a look.

In the refused-rows test I update only this expectation. It should pin down the full new sentence, including both frequencies in receive-then-transmit order.